When a section or component is removed, `removeMatching` finds it by value. If the list holds an earlier element with equal values, that earlier one is taken out, not the given object. Undo then puts back a different object than the one the user removed, and shared pointers held elsewhere go stale. Removal should take out the exact element that was passed in whenever the list holds it, and fall back to value matching only otherwise.

At present `removeMatching` takes each given element and finds its position in the starting snapshot with `std::find_if` and the `matches` predicate. It then erases the first matching entry from the live list the same way. Because matching is by value, two distinct objects with equal values cannot be told apart. The first one wins, even when the caller passed the second. The recorded index then points at the wrong slot, so `insertIndexed` restores the order of a different object.

I want a lookup that first searches by pointer identity with `std::find` and falls back to the value predicate only when the object itself is missing. Both searches, over `starting` and over `list`, need the same rule so that the index and the erased element agree. A small generic lambda over iterator pairs covers both without duplication. Keeping the fallback leaves callers that pass decoded copies working as before. A test should build a list with two equal-valued elements, remove the second by pointer, and check that the first stays and that the recorded index is 1.